MIDI input accepts any bytes that arrive. A note on whose note number is 0x80 or more (for example 0x90 0xC8 0x7F) starts a copy that no note off can ever end, so it keeps sounding. Messages that are not whole, well-formed MIDI should be dropped at input, counted apart from queue overflow, and reported to the performer on screen.

Right now MidiQueue::PushMessage fails only when the ring is full, and the ring's GetDropped counts those drops. Whatever bytes RtMidi hands over get queued and are later read as note on, note off or pitch wheel. If a data byte is 0x80 or more, the note number can't be matched by any valid note off, so the copy it starts never ends. Checking at the queue, on the input thread, means every consumer is covered, including the MIDI-learn queue, which is also a MidiQueue. Clamping or masking the bad byte would be worse, because it would turn garbage into a note that plays.

I'll add a static IsWellFormed check. It requires a status byte first and data bytes below 0x80 after it, in exactly the count the status calls for. A system exclusive message must end with 0xF7. The undefined status bytes 0xF4, 0xF5, 0xF9 and 0xFD are rejected, and so is a lone 0xF7. A malformed message gets its own atomic counter, GetMalformed, and does not count toward GetDropped, since it isn't a burst. The atomic needs to start at zero in the constructor. Controllers::ReportLostMidi has to report the two counts separately. The tests should pin down the edge cases: {0xF0, 0xF7} is accepted, while an empty message, a 0xF8 followed by a data byte, and a system exclusive message with no end byte are all rejected.